Several things in the bridge between the unit and the web application go wrong in practice. When the unit misses the answer to an identification (the port lost at the reply, Stop, a damaged frame) and sends it again, the server is asked again and records the event twice. A server failure is cleared by any whole reply, even a login or proxy page. Single commands are refused after Stop. A silent unit is asked only after 30 minutes. Repeated failures flood the history. Each of these should behave sensibly.

Today the engine keeps the server's failure as a bare string, `m_serverFault`. Any successful reply that is not an event calls `delivered()`, and that ends the failure. This includes a poll answered by an HTML page and a tables reply that cannot even go to the unit. So a login or proxy page turns the state back to "running" while the web application is still unreachable. `command` is refused whenever communication is stopped. A unit that has spoken and then goes quiet is asked for statistics only after `kUnitQuietMs`, which is 1,800,000 ms. Once an identification has had its verdict, nothing remembers that verdict. A copy of the same identification sent later is therefore forwarded as a new request.

The double recording is the most serious problem. I will keep the last verdict in `m_answered`. It holds the identification, the FrameCode 6 answer exactly as it went out (for an accepted one only), the server's text after the marker, whether the verdict was ok, and when it was given. `replayAnswer` considers identifications only. It drops the stored verdict when a different identification arrives or when more than `kReplayWindowMs` (600,000 ms) has passed, because then the unit has moved on. If the verdict still stands, it sends the answer again, increments `m_status.replayed`, and makes no second request. I prefer this to widening `unitRepeat`. That function deals with repeats during a request, while here the request has already been settled. The scan that `answerOverdue` runs over the frames the reader holds becomes `identificationWaiting`, so the replay path can probably use it to check whether another identification is already waiting.

For the faults, `ServerFault` will record the cause, a `FaultOf` (connection, server, line) and the `RequestKind` that met it. `delivered(kind)` then ends only a failure that this kind of reply disproves, and only an event verdict counts as a delivery. `deliveryFailed` and `showFailure` will take the `FaultOf`. A line fault while sending tables must not look like the server's fault. `processReply` will skip `delivered` for events and tables, and for a poll that came back as an HTML page. `pollServer` also returns false when the standing failure is one that a page from the server cannot disprove. `resumeCommunication` will copy `faultOf` into the status when the port returns and the server is still failing.

For single commands, `startCommunication` sets `m_startedOnce` once the port opens. After a Stop, `command` opens the last Start's port for the write and leaves it open. It is still refused before the first Start, because there is no port to choose. The quiet probe drops to 300,000 ms, and the comment on `watchUnit` has to say 5 minutes.

The history needs the same care. `note` gains an event key so that a repeated failure or warning collapses into one event, while good news keeps its own line. `noteIdentification` groups lines about the identification under way, and `answerOverdue` uses it. `show` and `showFault` gain the whole text that a short field stands for. `portLine` puts what happened first and the device last. `portLost` uses it, and says when a pseudo-terminal has ended for good. `reopenPort` rewrites its text into the same shape. `m_heldImpossible` records an identification held back once for its impossible date. Its handling still needs a look where frames are read.

The tests should pin down several cases. A repeat within the window gets the same answer bytes and no new request, and `replayed` goes up. A different identification in between, or a repeat after the window, is forwarded normally. A poll answered by HTML leaves the server failure standing, and a line fault is not cleared by a reply from the server. A single command after Stop succeeds and leaves the port open, and one before any Start is refused. The quiet probe fires at 5 minutes.